Several places each work out how many bytes of an arrival's address count: four for IPv4, all of the array for IPv6. Each keeps its own copy of that rule and its own IPv4 byte count. The rule should live in one place, so that sender colours, view rules and filter rules cannot drift apart.

Right now Highlights::senderColor has a file-local IPv4Bytes constant of 4. It picks that count when arrival.ipv4 is set and otherwise uses arrival.address.size(). It then hashes that many bytes with qHashBits to choose a hue. ViewRules::matches and the Sender term in Rule::holds repeat the same ternary, each with its own copy of the constant. The knowledge belongs to Arrival, whose comment already says IPv4 sits in the first four bytes and IPv6 fills all sixteen. So I give Arrival a static IPv4Bytes and an addressBytes() member, and every caller uses that. I also drop the duplicated LeastUrgent the same way, moving it onto SyslogPriority.

The behaviour should not change. IPv4 still hashes and compares only four bytes, and the unused tail bytes still never affect a colour or a match. A test should check that two IPv4 arrivals with the same first four bytes but different trailing bytes get the same sender colour and both match a sender rule. An IPv6 arrival should still be compared on all sixteen bytes.